The Settings window doesn't show an "Ask NB" pane, even though the assistant now has its own floating panel. Users need a place in Settings to configure it. Add an "Ask NB" pane between Notifications and Updates, keeping the other panes in their existing order.

Right now the shared pane table in SettingsScene::panes() lists askNB with its built flag set to false. So availablePanes() leaves it out, and the GTK settings window builds six tabs. Now that the Ask NB panel window and view exist, I'll flip that flag to true. The pane then shows up in its table slot, after Notifications and before Updates. I'm not inserting it separately in the GTK layer, because the table already fixes the order. The GTK side probably needs a matching pane widget and an icon mapping for the "sparkles" symbol, and I still need to check where that mapping lives.

The GTK window test has to expect seven panes. "Ask NB" goes fourth in the titles, and "starred-symbolic" goes fourth in the icons, so the remaining entries still line up by index. The shared pane-texts test should pin the full shown list, including "Menu Bar". It should also keep checking the 520 by 360 minimum size.